When a label's texts are too long for the scale library's list (for example six texts of 1000 bytes each), VEzDriver should send the module nothing: no label data and no print command. A half-sent label or a stray print would leave the scale printing wrong or garbled output.

When VEzDriver's printLabel packs the goods name and extra texts, the packed result can grow past what the library's list accepts. I want that case to end before anything reaches the module, rather than sending part of the data or issuing a print command anyway. The check belongs in the packing step, before the first send, so that printLabel returns early and touches nothing on the bench. I still need to confirm where exactly in the driver the packed size is known and that no element is written before it.

The test connects the bench and builds goods data whose name and five additional texts are each 1000 'x' characters. It sends them through labelSent and expects an empty Elements list with lastCommand still 0. That pins down both halves: no label elements and no print command. The expected return value passed to labelSent is false, so the test also checks that the refusal is reported to the caller.